In the check dialog's entry field, which key handler runs first depends on the order in which the handlers are attached. The dialog's own key rules should always run before the field's select-on-focus behaviour, and the dialog should select its opening value exactly the way other fields select theirs.

Right now the constructor calls installEventFilter(this) on m_entry. For digit-only fields, SelectTextOnFocus then attaches its own filter. Qt calls the most recently installed filter first, so the selection filter sees each event before the dialog does. That is the opposite of what the comment intends: the dialog's rules should come first. Swapping the two calls would fix it only until someone reorders them again or adds another step. The shared field-step mechanism, which the stock form now also uses, puts each step in a named slot. So I register the dialog as the OwnRule step, and SelectTextOnFocus registers under Selection. The order is then fixed no matter which call runs first. When digitsOnly is false, only the own-rule step is present.

showEvent also writes out its own whole-text-from-the-start selection. The shared text-start code now provides that behaviour as SelectWholeFromStart, which the focus-selection code also calls, so I call it here and the two places cannot drift apart.

A test should check two things. First, that a key the dialog's eventFilter handles reaches it before the selection step does. Second, that on show the whole value is selected with the cursor at position 0, so a value longer than the field still shows its beginning.